The demo plant map header has moved out of the tools directory into its own demoplant area, so this server-backed main-window test still includes it by its old path and no longer builds. Update the test to build again, keeping its includes tidy.

This test drives the main window against a running skladar-server over TCP. Among its includes it pulls in "tools/demoplantmap.h", which comes after the tests/support headers. Since the header now lives at "demoplant/demoplantmap.h", that include has to point at the new place or the test fails to compile. I considered a forwarding header left in tools, but that would keep a stale location alive. It is better to fix the include here and in any other includer, which I still need to grep for, along with the build files that list the test's sources or include paths.

While I am in the block I also restore alphabetical order. connectionlostwindow.h goes after the editors headers, serverlogin.h and settingsstore.h go into their sorted spots, and the new demoplant include goes after core/. No behaviour changes. The check is that the test compiles, links and still passes as before.